The one-letter box in a multiple-matching row is supposed to hold a single capital letter. In practice it can end up holding more. A paste (Ctrl+V, Shift+Insert, middle click), a drop sent straight to the box, an input method's commit, a direct write into the line, or a host calling setAnswer can all leave something like "A,D" in it. Showing or putting back a solution with several alternatives does the same. A learner can hedge between letters this way, and the row stops matching what it claims to be. Whatever the route, the box should never hold more than one character. A solution it shows should be its first alternative. Writes should be refused once the item is marked right.

The constructor of UcPastLong1Line tries to guard the box one route at a time. It turns off the context menu, drops and input methods, and its comment claims that text reaches the box only as typed keys. BoxKey handles typed keys well: Replace sets the single letter and Empty clears it. Everything else goes around it. A QDropEvent handed directly to the line ignores setAcceptDrops(false). Paste shortcuts and a middle click insert whatever is on the clipboard or selection. setText and setAnswer write any string at all. The item's own SetSol and PutBackText write FormatSolution(Solution(), kCommaSeparator), which for a solution with alternatives is a comma-joined list, not one letter.

I could keep adding blocks, one per route: eat the paste shortcuts, filter the drop event, override setAnswer. That set is open-ended, and the constructor's list already shows how such a set leaks. A length limit on the line would quietly cut "A,D" to "A", which rewards the hedge instead of refusing it. It also cuts programmatic writes the same way. The one point every route passes through is the line's text change. So I connect textChanged to a new KeepOneLetter. It asks LetterLineAfterChange, from common/LetterLine.h, what should stand given the new text and the text held before. If that differs, it writes the kept text back and returns. That write fires textChanged again, this time with an acceptable text, and the second pass records it in held_. The held text is what allows a refused change to fall back to the earlier letter "B" rather than blank the box. An empty box has to pass as well, so Clean and Backspace keep working.

The item's own displays also have to fit the box. SetSol and PutBackText both go through a new FittedSolution, which uses FormatSolutionToFit with FitsLetterLine to cut the solution to its first alternative. RevealedText does the same through FormatNoWordSolutionToFit, so a "0" solution still shows its no-word form.

There is a second gap beside the width limit: writes after the item is marked right. The base TypedAnswerItem is gaining AnswerOpen, WriteAnswer and setBoxOpen, which follow the status cell's mark. So I drop the out-of-line setAnswer here and let the header route it through WriteAnswer, which refuses the write while the answer is closed. In BoxKey, Replace and Empty write only when AnswerOpen() holds. The keys are still consumed, so a closed box keeps the focus and the check keys behave as before. The constructor comment changes to say that other routes are held to the same rule rather than claiming they are impossible.

The test should walk every route: typed "a,d", Ctrl+V, Shift+Insert, a middle click (or an insert where the platform keeps no selection), a drop delivered whether accepted or not, an input-method commit, a direct setText and setAnswer. Each should give the hedge "A,D" over a box holding "B" and over an empty box, with the clipboard and selection set to the hedge, and assert that the box never holds more than one character. It is probably worth also checking that a multi-alternative solution shows only its first alternative.